The "N .lt. 1" failure row is written out by hand, with the same Fortran format line and C text, in many random-number routine tables, and some other shared rows are copied the same way. I want one shared definition, so the message wording stays consistent across routines and changes in a single place.

The g05qbf failure table opens with a literal WorkerFailure for ierror 1, message 99999. Its Fortran line reads "On entry, N .lt. 1" and its QE_INT text reads "Constraint: n >= 1". The same literal sits in the g05qaf, g05lzf, g05naf/nbf, g05mzf, g05mrf and g05mlf tables, with only the message number changing between them. The sampling file even had local kN1Lines and kN1Text constants for it. I am moving the row into a shared random/discrete_checks.h header as a constexpr builder, qel_n_below_one_row(ierror, message). That keeps these tables constant-initialised and still lets each caller set its own ierror and message numbers. g05qaf, for example, uses 99998 for this row.

Here the call is qel_n_below_one_row(1, 99999), so the values stay the same. The N-then-LDC row and its comment about g05qbc stay as they are. A test should check that the g05qbf n < 1 path still gives QE_INT with the same text and ifail.